The test that kills the Firebird server in the middle of the clients' conversion is unreliable. It guesses that the run has reached the clients by counting other connections' inserts in the monitoring tables. A fast run can finish the clients before the kill, and then the test fails for the wrong reason.

The kill should land inside the clients every time, however fast the run is. The test should also check the whole failure report: the engine's message, the line naming the dropped destination connection, and what each table was left holding.

This guards a crash in the run's cleanup on a dead connection.

Today the test generates 40 cities and 4000 clients. It then polls `InseridasPorOutros`, which sums `MON$RECORD_INSERTS` over every attachment except the current one, until that sum passes the cities plus 200. Then it asserts that the errors so far do not yet mention "Convertendo Clientes" and kills the server. That is a race. Nothing holds the run back while the test polls, so on a fast machine, or with large batches, the clients can be written and announced before the poll notices. The assertion meant to catch that only turns the race into a failure; it does not prevent it. The monitoring tables are also an indirect signal: they count every insert, not the client rows specifically.

I want the run to stop by itself partway through the clients and stay there until the kill comes. A `BEFORE INSERT` trigger on the destination's `CLIENTE` table can do that. It bumps a generator on each row and, once the generator reaches 1000, spins until two minutes (2.0/1440 of a day) have passed. A generator suits the counter because its value is not transactional: the test's own connection sees `GEN_ID(G_CLIENTES, 0)` change at once, even though the run's transaction is still open. So the poll becomes a direct "have 1000 clients arrived" check, and the run is guaranteed to be stuck inside the trigger when it sees that. I create the trigger after inserting the leftover 'DE ANTES' client, so that row does not count. With the stall in place, 1500 clients are enough to show the kill landed in the middle of the table, and the assertion about the clients finishing early can go.

A sleep or a slower sample would only move the race, not remove it. Keeping the monitoring-table query but raising the threshold would have the same weakness. The trigger makes the position of the kill a property of the data, whatever the batch size or binding mode. The trigger fires per row either way.

Edge cases. The generator is incremented before the comparison, so the row that takes it to 1000 is the first one to stall. The poll still has its 120-second limit, and failing it reports the errors gathered so far. The spin stops after two minutes, so a server that somehow survives does not hang forever. The kill breaks the connection mid-statement, and the run's ending on that dead connection must free what it prepared and disconnect without crashing. The crash in question is the client library writing into a statement object already freed. It shows only in builds without the sanitizers, because theirs keeps freed memory aside. I want a comment saying so.

The error check becomes stricter. After the cities' line and `kErroNaConversao`, I read the next three lines. The engine's own message should mention "connection". The next line should say that the connection to the server, named by the destination connection string, dropped during the conversion (destination database). The third line should list the tables: Cidades converted and committed, Clientes emptied and left empty, Fornecedores left as it was.

The prefix check becomes an `ASSERT`, since the line parsing depends on it. The exit status, the empty stdout, the absence of a crash report, and the restart that follows stay as they are. I still need to look at whether the application already produces exactly those two lines, and adjust its messages if not.